Today the game keeps one high score table, one set of equation settings and one set of Extras switches, and it always writes its two data files (MFALGI.plp and mfalggen.plp) into whatever directory it was started from. A household where several people play has to share one table and one set of choices, and starting the game from a read-only or unrelated directory scatters files there. I want players to be chosen from the Extras menu, each with their own scores, settings and switches, the choice remembered between runs, and a way to keep even the no-player files out of the start directory.

Right now CPlopperApp builds the document with no arguments, so it reads its state file from the current directory, and it holds a single CExtraSettings m_extras bound to m_settings for the whole run. m_bRememberExtras decides whether the Extras and Sounds choices are read from and written to that store; the demo passes its own switches and so touches nothing. There is exactly one place for everything, chosen at construction and never changed.

The need is a notion of "where this player's things live" that is known before the document is built and that can change later. I'll introduce a PlayerPlace carrying the folder and display name, compute it first, and pass its folder into the CPlopperDoc constructor, which probably needs a look to accept that folder. Because the Extras store has to follow the player, a fixed m_extras member no longer fits. CExtraSettings is constructed over a QSettings reference, and I don't want to rely on rebinding it, so instead Extras() makes a fresh one per call over either a per-place store (m_pPlaceStore, built by StoreOf) or m_settings when there is no such store. That keeps the existing FlipExtra and Sounds paths almost unchanged apart from calling Extras().

Construction order becomes the delicate part. StartPlace fills m_strPlayer and, if the remembered player's folder has vanished, m_strPlayerGone, so those members must be declared before m_place, and m_pPlaceStore after m_place, and m_pDoc after all of them. m_roster needs the data folder, and m_bDataFolder must be set before StartPlace reads it. I'll leave comments at the declarations so nobody reorders them. The gone-player message can't be shown from the constructor, since the window isn't up yet; InitInstance shows it once after the window is shown and clears it.

Edge cases: a demo run always plays as no player in the current directory, so m_bDataFolder is forced false when own switches are given, and nothing remembered is read or written. With no player and no data-folder request, behaviour should be exactly as today: files in the current directory, switches in the settings store. With the data-folder request and no player, both move into a "default" folder under the data folder. Switching players through OnExtrasPlayer offers the finished game to the old table first, except when that player was just removed, then applies the new place's switches, starts a new game and remembers the choice; PlayAs carries that, and m_onPlayerChanged lets the view side react.

Other places have to move with this: the command line gains the option and its usage text, RunGame passes it into the app, the Extras menu gets a Player item with its command id dispatched in OnCommand, and the main frame's caption has to carry the player's name alongside the document title, so title updates and the name both go through one caption builder. The Players dialog and CPlayerRoster live in their own files.

Tests should pin down: no player and no option leaves the data files in the current directory and the switches in the settings store; a remembered player whose folder is gone is forgotten and reported once after the window appears; the demo never changes the remembered player or switches; switching players reloads that player's switches and scores and remembers the choice; and the caption shows the player's name when there is one and omits it otherwise.